The skinned-control tests repeat the same pixel comparison in more than one fixture. The text-drawing tests define a private `Same` helper, and the state-fade tests define an identical `SameColours` helper. Both walk two equally sized bitmaps and compare each pixel's colour while ignoring alpha. The duplicates can drift apart, and each new test file is tempted to copy the loop again. I want one shared comparison available to every test built on the common skinned-control test base, with unchanged test behaviour and consistent naming across the suites.

The `SkinText` fixture has a static `Same(a, b)` helper. It loops over every row and column of `a`, turns each pixel into a colour with `ColorOf`, and returns false on the first mismatch with `b`. `ColorOf` already lives in the shared test header, next to `SkinnedPairTest`, and builds an RGB value from the R, G and B bytes, so alpha never takes part. `StateFade` holds a character-for-character copy of that loop under the name `SameColours`. The two helpers are the same code under two names, and each sits inside a fixture where nothing else can reach it.

The cleanest home for one copy is the shared header, as an inline free function right after `ColorOf` in the `qv::test` namespace, since it depends only on `ColorOf` and `TBitmap32`. I prefer a free function over a static member on `SkinnedPairTest` or `SkinnedControlTest`. `StateFade` derives from `SkinnedControlTest`, not the pair fixture, so a member on the pair fixture would not reach it. A free function also serves any future test that does not use either fixture. Of the two existing names, `SameColours` says what is compared, and "same" alone hides the fact that alpha is ignored, so I keep `SameColours` and give it a short comment saying the pictures are of one size and alpha is set aside.

After that, `Same` leaves `SkinText`, and every call in the text tests switches to `SameColours`. Those calls cover the one-pass and per-side outline colours, the hue offset, the disabled mix with the global colour, the transparency hand-off to the section below, the glow-off comparison, and the custom-font and embossed cases. Some calls grow past the line width with the longer name, so they need rewrapping. The private copy in `StateFade` also goes, and its existing calls now resolve to the namespace-level function. That should work because the test files sit in or use `qv::test`, though the state-fade file's namespace setup still needs a quick check to confirm name lookup finds it. Other test files may carry their own copies too, so a search for the same loop is worthwhile.

The edge cases stay as they were. The loop bounds come only from `a`, so the function still assumes `b` is at least as large; a smaller `b` would read out of range in whatever way `TBitmap32::Pixel` handles it. The comment states the same-size precondition rather than adding a check. Adding a size check now would change results for any caller that relies on the current behaviour, and this is meant to be a pure move. Two empty bitmaps still compare equal, as they do today.

No new test is needed for the helper itself, because it is test infrastructure and its behaviour is pinned by the tests that use it. What matters is that the text and fade suites pass exactly as before. In particular, the negative check stays meaningful: `EXPECT_FALSE` on the text versus an empty hand-drawn picture confirms that something is drawn. It guards against a comparison that always returns true.

Everything else in `SkinText` stays as it is: `Text`, `ByHand`, `kFlags`, and the direct G-channel count in the glow test.